When the trace page raises a backtracking alarm, the step-growth table has only three rows, and the last one has already hit the cap. That leaves two real measurements, which is too few to show how fast the work grows. The page also never says what kind of growth it is. The alarm should gather enough uncapped measurements to show the trend, name the growth in words, and draw it so users see at a glance why the pattern explodes.

Today the alarm test for `(a+)+` pins the table `表格_步数增长` to exactly three rows. The first row's input count is 10, the third's is 40, and its step count starts with "≥", so that last row is the capped one. With only two counts below the cap, no growth rate can be estimated honestly. Two points fit almost any curve, so the page cannot fairly call the growth exponential. What is needed is at least three counts measured below the cap, then the single count that reaches it. From those the page can state something like "指数增长（每多重复一次，步数约乘以 …" in the reason label `标签_回溯原因`, and it can show the points in a chart beside the table.

The test should stop pinning particular input lengths, because the measuring sequence will likely change once the page keeps sampling until it hits the cap. Instead I will assert the shape. There are at least four rows, and no row before the last is capped. The last row reads exactly "≥ 1,000,000", so the cap value and its grouped-digit formatting are fixed. The reason label carries the exponential wording with the multiplier phrase. A widget named `图表_步数增长` exists and is visible. Its accessibleDescription starts with "指数增长", so screen-reader users get the same finding as sighted users. The existing check that the part is marked in the expression view stays as it is.